The BMP and ColorRIX converters read and write their header records as raw in-memory bytes. That only gives correct results on little-endian machines, and today the build refuses to compile anywhere else. Both file formats store their integers little-endian, so the converters should read and write correct files on big-endian hosts too, without changing behaviour or cost on little-endian ones.

Right now the RIX header declares, through a static_assert on std::endian::native, that records are little-endian raw bytes, and everything relies on that. The BMP structs (BITMAPFILEHEADER, BITMAPINFOHEADER, ImageHeader) are packed and sized to match the file layout, and they are filled by a plain read or memcpy. On a big-endian host every multi-byte field would come out byte-swapped: bfType, biWidth, biCompression, the RIX signature and so on. I want to keep the raw struct I/O because the packed layouts and the size asserts already guarantee the byte positions. So only the integer values need fixing.

The plan is one constexpr byte-order helper that assembles the value from its bytes most-significant first. It is its own inverse, so a single call works both when reading and when writing. On little-endian hosts it should fold to the identity. Next to the BMP structs I'll add a convertByteOrder overload for each record that converts every field. Callers must convert right after a read, before any check such as bfType or biCompression. On output they convert a copy just before writing. Single-byte fields and RGB palette bytes need no change. In readStart the conversion has to happen before rixFileBytes uses width and height. checkSignature compares the converted signature. A test should confirm that the helper reverses the byte order on a known value, and that a round trip through convertByteOrder returns the original struct.